Several video tests in the main-window suite are flaky. Right after opening a clip, they send the pause command, and sometimes the player has not started running yet. The selection-marks test also pauses the playback of the marked range by hand before clearing the marks, which races with that short range finishing on its own. These tests should behave the same on every run, including on slow machines, so that their failures point to real regressions and not to timing.

Today openClips returns and the tests go straight to main.Cmd2_Click(1), which they treat as "running -> paused". In PauseResumeAndFrameStepsMoveExactlyOneFrame, AStepPastTheEndShowsTheFrameAdvanceMessage and SelectionMarksFollowTheirStateTable, nothing checks that the player has reached the running state (State() == 3 in these tests) before the pause is sent. If the clip is still loading or starting, the pause probably lands in the wrong state or does nothing, and later expectations about state 2 or frame positions fail now and then. The fix is to wait until MMPlay->State() == 3 with the existing waitFor helper, as an ASSERT_TRUE, because the rest of each test means nothing if playback never starts. I prefer this to adding sleeps or changing openClips itself, since other tests may depend on openClips returning before playback starts.

In the selection test, after Cmd2_Click(0) plays the marked part, the test currently sends Cmd2_Click(1) to pause. The selection lasts only a fifth of a second, so playback can end before or during that click, and the pause then hits a non-running player. I replace the click with a wait until State() != 3, so the marked part plays to its end before btnSelEnd_Click clears the marks. That is an EXPECT, not an ASSERT, so the checks on the cleared switches still run if it times out.

These changes touch only the tests. They should pin down that playback really starts after opening a clip, and that playing a short selection stops by itself.